The session is inconsistent about when the store may change. Reading can be declared finished while a save request still holds back the last pending rows. The region job's replacement checks a different condition from everything else. I want one stated rule, so read rows are never finished early and each store change waits on the same condition.

Today `storeMayChange()` mixes two conditions: no job reads the store, and no save waits for its view. `mergePending` uses it, so it takes in nothing while `m_saveRequest` is set. But `poll` finishes reading on `finished && !storeReadBy()`, which ignores the save request. So `finishReading` can run while rows are still in the pending store, probably losing them or leaving them behind. `collectFinished` separately uses `!storeReadBy(JobKind::Region)` for the region replacement.

I will make `storeMayChange` mean only "no job reads the store", taking the kind being finished as an exception. Region replacement then uses `storeMayChange(JobKind::Region)`, which behaves as before. The save condition belongs only to taking in rows, because merging during a save would make the save wait forever. So `mergePending` and the finish check in `poll` both test `m_saveRequest` explicitly. Any other callers of `storeMayChange` still need a look, since they lose the save condition. A test should request a save while reading ends and check that every read row arrives.